In the paged HTML picture viewer, pictures whose dimensions are not yet known when the page is laid out stay placed with the wrong size. Flipping pages also waits on loading each time. Layout should be corrected once real sizes arrive, and the next page should load ahead of time so turning pages feels instant.

The viewer lays out a file from its image tags into a page layout and keeps a list of pictures. It requests each picture, and pictureReady is called with a key and the decoded result. Today nothing records which pictures were laid out with a guessed size. When the real size comes back, the layout probably isn't redone, so those pictures keep wrong placement. I'll keep a QSet of keys, m_sizesAwaited, for pictures laid out before their size was read. In pictureReady, if the key is in that set, I remove it and run layOutFile and updateScrollRange again. A set gives a cheap membership test and handles duplicate keys. Redoing layout on every arrival would be wasteful, so only awaited keys trigger it. I have to clear the set whenever a new file is navigated so stale keys don't cause relayout.

I'll also add prefetchNextPage, which requests pictures on the page after the current one, probably at page client size through the existing request path. It must do nothing on the last page and must not re-request pictures already loaded or pending. Tests should check that an unsized picture gets re-placed once its size arrives, and that the next page's pictures are requested ahead of navigation.